Setting up the simulation reads today's local date by itself, so a test can only pick a start date by swapping in a global date source. The start date should be handed in by the caller, with the program supplying the platform's local date. That makes start-up predictable in tests.

Right now InitSimulationState sets the 433 by 433 area, the one-day step and the orbit scale of 140. Its helper ComputeStartDayNumber calls CurrentLocalDate itself. Tests therefore have to install a date source with SetLocalDateSource and reset it in TearDown, and they count reads to be sure the date is read once. I want InitSimulationState to take a const TLocalDate&, pass it on to ComputeStartDayNumber, and let RunProgram supply Platform().LocalDate() before any window exists. The platform object is already the seam for time and other effects. A test platform can set Date, and the simulation no longer needs its own hook.

While I am in this header, I will move the helper declarations out of it. ComputeStartDayNumber and DayNumberOfDate go to a start_date header, and ComputeOrbitStep and ComputePlanetPixel go to a header of their own. Their includers will need updating, so I still have to find every caller. The header now includes local_date.h for TLocalDate. The test should call InitSimulationState with 2026-12-08. It should check the area and the start year, month and day. It no longer resets the date source.